The X file document tests leave several boundary cases of the reader unchecked. Nothing shows that names starting with 'Z' or 'z' parse, or that a number too large for a double (such as 1e999) is refused with a "does not parse" error. Nothing covers a '{' inside a template declaration, a comment after a word that itself holds a brace, or a text file that ends on a lone '/' right at the end of readable memory. On the binary side, nothing checks integers that use every byte, separators between top-level objects, type tokens at both ends of the range, or a compressed file with an empty body. These gaps should be covered.

The existing XFileDocument tests cover ordinary documents and cut compressed files. Those cut files must fail with a non-empty error and no objects. They lean on the Doc and Bin helpers from the fixtures header and on kHead for the text header. What they never reach are the edges of the character classes, the number conversion, template scanning and the binary token ranges. A reader of this kind usually fails at exactly those points: a range check written one short that drops 'Z' or 'z', a strtod result that overflows and is accepted without a word, or a scan of a template body that reads one byte past the buffer when the input ends on '/' while it looks for a second '/'.

For the text side, one document holds a template name "Zoo", an object name "Z1" and a name "z". Both ends of the letter ranges are then in use, and I check the template name and the names that come back. "Header { 1e999; }" has to fail, and the error has to contain "does not parse", so an infinite value is not stored silently. For templates I expect a nested "Frame A { }" inside a declaration to be refused with a message that mentions a '{' inside a template declaration. The opposite case matters just as much: "DWORD x// not the end }" puts a comment straight after a word. The brace inside that comment must not close the template, so the following Frame A is still the first top-level object.

The lone '/' case needs more than a plain std::string. An over-read by one byte would go unnoticed in ordinary heap memory. So I use the guarded-memory helpers: GuardedCopy places the image so it ends against an unreadable page. GuardedAllocations, scoped around the Parse call only, probably puts the parser's own allocations from a certain size up under the same guard. That header has to be included and must provide both types, which I still need to confirm. The parse must return false and report an unterminated template. I would prefer this to relying on a sanitizer build, because the test then fails the same way everywhere.

For binary, the Bin builder writes an object whose integer list holds 0x01000000 and 0xFFFFFFFF. Reading those back as 16777216 and 4294967295 shows that all four bytes are assembled and that the values are treated as unsigned. Then come token 19, which the test comment calls a separator between top-level objects, and a template whose declaration holds tokens 40 and 52, the type tokens at each end of the range. After that a second object "H2" follows. Exactly two top-level objects must result, so the separator is skipped and the template is not counted.

Last, a compressed file "xof 0303tzip0032" with a stated size of 16 and no blocks after it. A size of 16 probably means just the header, with nothing to inflate. It should parse successfully with no objects. That keeps apart the empty-but-valid case and the cut files the earlier test rejects.